When a program runs at full speed in the workbench, the label view and the memory grid stay frozen on whatever they showed when the run started. They only update once the program halts or is stopped. With an endless loop that keeps bumping a counter in memory, the user sees nothing change until they press stop. Both views should follow the running program, repainting from the machine at a steady, modest rate while the run lasts, and that periodic updating should stop when the run ends. A trace run already shows its own lines and does not need this.

Today the run host reacts to RunStarted by disabling the run buttons, initialising the jump list and perhaps bringing the monitor to the front. On RunFinished it calls ShowExecutionState and RefreshMonitor. Between those two points nothing tells the label view or the memory grid to repaint, so during a full-speed run they keep their old contents. Stepping and trace runs already update per instruction, so the gap is only the free-running loop, where start.Loop is TRunState::Running.

I want a small helper object owned by TForm1, built next to TSidePanels and given access to it and to the form. It drives a timer that repaints the label view and the memory grid from the machine every 100 ms. The run host turns it on in RunStarted only when the loop is Running, and turns it off at the start of RunFinished, before the normal final refresh, so the last repaint is not a stale tick. This keeps the refresh policy apart from the run host, and the form only exposes it through a LiveRefresh() accessor. Refreshing per instruction would be far too costly at full speed, and a fixed interval bounds the repaint work. RunEnded has to cope with being called after a trace or a step, when the timer never started.

The test loads a two-instruction endless loop that increments N, and counts paint events on the label view's viewport and on the memory grid's viewport. One single-shot timer starts counting at 50 ms and notes that the helper is active. A second one at 600 ms stops counting and presses stop, SpeedButton4Click. The run is started with the run tag. Afterwards I check that the helper was active during the run and is inactive once the run is over, and that each viewport got at least three paints. That floor allows for timer jitter while still requiring several ticks in about half a second.